When the render samples only at pixel corners (a fine step of 8 or more, so every band is one pixel high and every block is one pixel wide), finishing a band still goes through the full working-grid pass: it locates and copies corner samples into a grid and runs the grid fill, although there is nothing between the four corners to fill. That is wasted work on the coarsest and most common preview setting. Finishing such a band should give exactly the same pixels as now, each the mean of its four corners with an untraced corner counting as 0, without that overhead.

Today finish_band computes u as the fine step clamped to 8, n as band / u and p as 8 / u, then for every block along the band copies the right-edge and bottom-edge samples (via find_cell and copy_sample) into the working grid and runs the grid fill. When band is 8 and u is 8, n and p are both 1, so each block is a single pixel with its four corners and no interior. The grid machinery then does nothing but average those four corners, at the cost of the lookups and copies per block. I want a direct path for exactly that case, selected by band == 8 && u == 8, and everything else left on the existing loop.

The direct path walks the cache row P.cache and the row below at P.cache + P.stride, one entry per block, (P.x1 - P.x0) / 8 blocks. For block i the corners are upper[i], upper[i+1], lower[i], lower[i+1]. A corner cell may be subdivided; the sample sitting at the corner is then child 0, repeatedly, so I descend cell[0] until the cell is no longer CELL_SUBDIVIDED. An untraced corner contributes 0, matching the grid pass. Order matters: upper[i+1] is read for block i before block i+1 writes its pixel into it, so a left-to-right walk that overwrites only upper[i] is correct. Before writing, a subdivided upper[i] has its tree freed. I sum in 32 bits and divide by 4 per channel; with three channels the fourth sum stays 0. The cache row needs blocks + 1 entries, which the grid path probably already relies on, and I still need to check whether the grid path also updates the cell's flags after writing, so the two agree.

A test should run a band with fine step 8 or more through both paths and require identical pixels, including corners that are untraced, subdivided several levels deep, and both three- and four-channel grids, plus a check that no subdivided tree leaks.